Item tooltips speak of power in generic terms. A robe that raises a mage's mana says "Maximum Power", and a power potion "Restores 20 - 30 power", while the class's own skills call it Mana, Rage and so on. When the holder's class has a name for its power, the tooltip should use it. With no holder, or a class with no such name, it should keep saying plain "power".

Items bought with a covenant's crystals, such as guard contracts, also show their price and sell value as money ("CP"). These should read in crystals, for example "10 crystals".

Right now getTooltip formats every stat bonus through getCharacterStatName, so MaxPower and PowerRegen always show their generic names. The restore line hardcodes "power". The ItemHolder passed as owner knows the level, inventory and requirements, but it has no way to say what the holder's class calls its power. I'll give ItemHolder a virtual that returns the power name and defaults to an empty string. A default is better than a pure virtual here because most holders have nothing to add, and fakes and other holders keep compiling. PlayerClient can override it by looking up its character class by kStatClass and returning its powerName.

In the tooltip I'll read the name once, only when owner is non-null, and use a small lambda for stat names. It maps MaxPower to "Maximum <name>" and PowerRegen to "<name> Regen" when a name is set, and otherwise falls back to getCharacterStatName. The restore line lowercases the name to fit the sentence, giving "Restores 20 - 30 mana", and keeps "power" when the name is empty. Building the string inside the tooltip is simpler than changing getCharacterStatName itself. That function is indexed, probably used elsewhere, and knows nothing about the holder.

For prices, every vendor line calls formatMoney. An item with m_guardPrice above zero is traded for crystals, so one price lambda will pick formatCrystals for those items and formatMoney for the rest. It covers all four places: repurchase, gamble, stock price and sell value. The trade screen already has a private crystalsText helper. I'll move it into the shared formatting code as formatCrystals and make the trade screen call that, so there is one wording. One detail: the old helper pluralised on amount > 1, which made 0 "0 crystal". The shared version should treat only exactly 1 as singular. The sell value path still calls getSellValue. Whether that is the right amount for guard items is a separate question.

Tests should pin four things. A GuardContract at a vendor shows "Price: 10 crystals" and no "CP". Its sell value matches formatCrystals of getSellValue. A holder with power name "Mana" sees "Maximum Mana" on an identified LinenRobe and "Restores 20 - 30 mana" on a MinorPowerPotion. With no holder the potion still reads "power". The test FakeHolder needs a settable powerName that its override returns.